Other dialogs, such as the settings' tune picker, the cover chooser and the photo save-as, ask for files on their own. They do not open on the album's working folder, and they do not move that folder when the user picks a file somewhere else. They should go through the program's one file dialog like the rest, and the tune picker must let the user choose several files at once. That keeps where the dialog opens consistent across the program.

Today AlbumApp::AskFile takes only a folder. It copies fileDialog_ into a FileQuestion and picks the folder: the working folder, then Pictures, then home. It asks the view for a single path and moves the working folder to where that path lies. Callers that need their own title, filter, save mode or several files cannot use it, so the settings dialog and save-as probably run their own dialogs and skip the working-folder logic.

I'll move the body into AskFileList(folder, multiple), which returns a QStringList and sets q.multiple. The working folder follows the first path chosen. AskFile becomes a thin wrapper that takes value(0), which gives "" on cancel as before. A new public AskFiles(title, filter, save, multiple) writes title, filter and save into fileDialog_ and clears fileName before asking. Storing them in fileDialog_ rather than only in the copy is deliberate: the next question keeps the title it left. The view gets a matching AskFiles. Its base version wraps AskFile, so views that only answer single files keep working. The Relay forwards the new call as well, or the override would be lost behind it.

A test should ask for tunes with multiple set and check that the question opens on the album folder and has multiple true. It should also check that the working folder moves to the tune's folder. A later plain question must then keep the last title and the new folder, with multiple back to false.